Committing a full-photo result to tiles is done in two places with the same steps: the commit job's full-render path and "replace center with image file". Each copy materialises the bounded image, checks for cancel and rejects an empty result. Make both share one worker-side routine so their progress, cancel and error behaviour cannot drift apart.

Right now the commit job's work lambda takes one of two routes. When a changed region fits the installed base, it calls `base.replacingRegion`. Otherwise it calls `TiledImage::materialize` with `Keep::workingValues` and the progress tile watch. After either route it calls `progress.checkCancelled()` and throws `std::runtime_error("the result is empty")` if the tiles are empty. VisionOps repeats the materialise, cancel and empty-check sequence word for word. I will add `CommitJobs::renderCommitTiles(bounded, context, progress)` to the header, next to `start` and `refusalOverBudget`. The header only needs forward declarations of `JobProgress`, `RenderContext` and `TiledImage`, so no new heavy includes.

The region route has no tile watch, so it stays inline in the lambda with its own cancel check and empty check. I am not folding it into the helper, because the helper is meant for whole-image renders only. VisionOps can then drop its `<stdexcept>` include. A test should confirm that an empty bounded image throws `runtime_error` and that a cancelled job throws `JobCancelled`.